When the dealer line item editor opens, it writes its own name into the main frame's caption, for example "Vi Doza ( Dealer Line Item Editor )". When it closes, that name stays there, so the frame goes on naming an editor that is no longer open. The frame should show the editor's name only while the editor is open. Once it closes, the frame should show whatever caption it had before. A test should hold this in place.

Today DealerPartsEditor::Form_Load looks up frmXwMDI::instance() and sets the frame's title to the product name plus the editor's frameCaption in parentheses. Nothing ever undoes this. closeEvent clears the grid's current index and hands off to XwChildWindow::closeEvent, and the frame caption is left as it was. I plan to remember the frame's title in Form_Load, just before replacing it, in a new member. In closeEvent I give that title back, but only under four conditions: the close was accepted, a frame exists, a title was actually stored, and the frame still carries the caption this editor set. I check for a stored title with isNull rather than isEmpty, because an empty saved title is still a real one.

Always restoring on close looks simpler, but I don't want it. Another child window may have written its own caption after this editor opened, and restoring blindly would wipe that out. So I restore only when the frame still carries exactly the caption this editor set. If the close is refused, for instance because of an unsaved row, the editor stays open and the caption should stay too.

This file is a test, and it needs a real frame for frmDlrLineItem to find. I hold a frmXwMDI in the fixture. I reset it in cleanup, before the fakes and the database go, so that no frame leaks from one test into the next. The test records the frame's title, opens the editor and compares against the exact caption. It then clicks cmdExit, waits until the window is unloaded, and checks that the frame shows the old title again.